When a declaration carries many unknown elements or field attributes, the reader writes one warning line for each of them. A hostile or careless input can then flood the log. The wanted behaviour is to log the first ten warnings of each kind, then write one line with the number left out. Other kinds of warning keep their own allowance of ten. The log stays readable and bounded, and no kind hides the others.

Right now the FDS handler builds each message by concatenating strings and passes it to logWarning. That happens in startFeldLevel for unknown elements, in storeVorsatzText for a TeleNummer that was passed in, and in readFeldAttributes for unknown field attributes. Nothing counts these calls, so 25 unknown fields give 25 lines. To summarise per kind, the logging call has to know which kind a message is, separate from the variable part. I move these sites to a shared warne in the base handler. It takes the fixed text and the variable pieces as separate arguments, so the fixed parts can identify the kind. Full concatenation before the call would lose that.

The NDS handler and ErklHandler's own Nutzdatenblock warning get the same treatment. Their logPlain sites pass false as a trailing argument, which probably keeps the plain, non-warning level. The FDS handler has no logPlain sites here. A test should feed 25 unknown fields and expect exactly 12 warning lines: ten plus the summary, with one more presumably coming from a different kind of warning.